File dialogs, the restore form and archive-deletion mode currently open in the process's working folder. That folder is often unrelated to what the user is working on, for example wherever the program was launched from. They should instead open in the folder the program is targeting, so users don't have to browse from an arbitrary place every time. When that folder is missing or unset, they should fall back to the user's home folder rather than the working folder. Tests should pin this behaviour down.

Right now QtUserDialogs::ChooseFile uses the question's initial_folder, then last_folder_. If both are empty it never calls setDirectory, so QFileDialog opens in the process's working folder. TLogView::DeleteArchive1Click opens Panel1 at QDir::currentPath() when the deletion folder is empty, so it has the same problem. The restore form probably behaves the same way. The working folder carries no meaning for the user, and that is the cause.

I don't want the dialogs to know about the main window's target path directly. So each consumer gets a start-folder source, a callable set through SetStartFolder, and asks it lazily when the dialog opens. That way a target path changed later is picked up, not one captured at construction. A small helper, DialogStartFolder, turns a candidate path into the folder to use: the target when it exists as a folder, otherwise QDir::homePath(). An empty or missing target should not make the dialog silently land somewhere odd. StartFolderOf presumably combines calling the source with that helper. initial_folder and last_folder_ keep their priority in ChooseFile, and the new default applies only when both are empty. TLogView stores the source and forwards it to restore_form_. The main window has to wire its target path into these; that wiring still needs checking.

Tests should cover four things. ChooseFile opens in the given folder, which I check by reading the modal QFileDialog's directory() and comparing without the trailing slash. The helper returns the target when it exists and home when it is missing or empty. In the log view, restore and deletion both start in the given folder. And SetTargetPath on the main window reaches deletion mode.